When the DB manager holds screens from more than one app or version, a Button's page move goes wrong. UI numbers restart in each version, so the "Set Action" screens submenu can mark the wrong screen as chosen, or offer the wrong targets. Clicking an entry can also store a number that names a screen in another app. The page move should only name live, non-folder screens of the current screen's own app and version. Separately, a check on whether the loaded image and media lists belong to an app should look at both lists, not only the image list.

Today the page-move submenu looks up the current target with a number-only FindUIByNumber and then marks the menu item whose name matches the target's. When another app was read first and one of its screens shares that number, the wrong row can be found, and any screen with the same name gets marked. The doc's FindUINumberByName also matches folders and deleted rows (uiSeq -1). I'll add FindScreenByNumber, which filters by project, version, live uiSeq and kind != "F". The menu will mark an item by comparing uiSeq, not name. A shared predicate will keep the menu filter and the click handler's validation from drifting apart. OnClickPagePopup must reject an index whose row is not a target of the clicked screen.

For resources, the video list needs the same loaded flag and project seq that the image list has. Close resets the flag. HasResourceListsOf requires both lists to belong to the app. Tests that fake the image state need a helper that marks both lists. A GUI test should read a second app whose screen shares a number, then check that the submenu shows only this version's screens and that the click stores the right number.